When an upload is capped, a Linux sender whose writes are held back sets PSH on many full-size segments. The limiter sorts those segments in with the acknowledgements because of the flag. They then jump ahead of the DATA packets already waiting, and they go out without pacing. The sender reads the reordering as loss and resends spuriously, so throughput ends well below the cap. The unpaced bytes also push the real rate past the cap by a tenth or more. Data segments should keep their order behind waiting data and count against the configured rate. It would also help to be able to see how many bytes went out paced and how many went out unpaced.

Today `classify` sends anything `isAckClass(length)` accepts down the acknowledgement path, and that includes full segments flagged PSH (or SYN). `ACKDirectSend` and `ACKSlowDown` write those out at once or after the ACK pause. Meanwhile `dataSlowDown` holds the DATA packets behind a `PacingClock`, and that clock is a local variable inside the pacing thread. So a PSH segment can leave before earlier DATA packets still in `prioDataPacketQueue`. Its bytes also never reach the pacing deadline. The reordering makes the sender resend spuriously, and the missing charge lets the rate run over the cap.

I see two separate fixes. For ordering, in `classify` I treat a packet as overtaking data when it is longer than `PacketHeader::kLargestAckSize`, is not a SYN, and finds the DATA queue non-empty. Such a packet skips the ACK class and queues with the DATA packets. I could drop PSH from the ack classification altogether, but that would delay pushed segments even when nothing waits. Nothing suggests reordering happens in that case, and keeping them fast preserves the original reason for the ACK class. SYNs stay exempt because connection setup should not wait behind bulk data.

For rate, the data that still goes out through the ACK path must be charged against the pacing. That means the clock has to be shared. I move it into the limiter as `pacing_`, guarded by a new `pacingLock`, and construct it with a 20 ms bound as the first `PacingClock` argument. `dataSlowDown` takes the lock around `packetSent` and `reset`. A new `chargeUnpacedData` ignores anything up to `kLargestAckSize`, because plain acknowledgements must not throttle data. For bigger packets it counts the bytes and, when `getDATARate()` is positive, calls a new `PacingClock::charge`. Only bytes that actually went out should be charged, so `writeBack` now returns whether the write succeeded, and both ACK senders charge only on success.

`charge` needs care at the edges. If no deadline exists yet, or the deadline has fallen further behind now than the lateness bound, it starts from now plus the packet time. Otherwise it advances the deadline by the step, but never past now plus the charge bound. A burst of PSH segments therefore cannot stall the paced queue without limit. It also never moves the deadline earlier, so a lead a slow paced packet already holds survives. `packetSent` changes too: after an idle gap it only restarts if the deadline is already past. A charge made while the queue was empty stays owed instead of being forgiven by the next packet. The existing PacingClock test for this changes its expected value, because an early packet after an idle gap now keeps its deadline.

The counters gain `dataBytes`, counting paced DATA bytes on a successful write in `dataSlowDown`, and `unpacedDataBytes`. Both are exported through `counters()`. The headless stats struct gets matching fields, and its formatting probably needs a look to show them.

The tests should pin down three things. A 1500-byte PSH segment injected behind waiting data must not depart before it, while a small plain ack still leaves, and `unpacedDataBytes` stays zero. With nothing waiting, at 10 KiB/s, a 1024-byte PSH segment leaves at once, but the two DATA packets after it are delayed so the last leaves at least 200 ms after it. After that run, `dataBytes` must read 2048 and `unpacedDataBytes` 1024. PacingClock unit tests should cover: a charge delaying the next paced packet, a charge while idle starting from now, repeated charges capped by the bound, and a long lead never shortened.